On a Plasma Wayland session, the welcome card shown on a first start does not reliably close when the user clicks somewhere else. A click on the panel takes no focus, so the card has no way to notice it, and a click on the desktop should close it too. The popover already closes on such clicks, and the card should behave the same way. Until it does, a new user's first sight of the program is a card that stays in the way. This needs to be covered by a test on Plasma Wayland for both the panel and the desktop.

The session helper `startProgramInSession` always writes `hasSeenClickHint` as true before it starts the program, so no Plasma Wayland test can ever see the welcome card. I add a trailing `firstStart` parameter that defaults to false and store its negation. Existing callers keep their behaviour, and a new test can ask for a real first start.

The card currently has no means to hear a click that takes no focus. The popover frame already handles this with its own inline logic, which picks between a desktop catcher and an outside catcher. That logic depends on X-client-on-Wayland detection and a GNOME check on `XDG_CURRENT_DESKTOP`. I would rather move the choice into one shared place that both the popover and the card can call than copy it into the card's view. Once the catcher stands over the screen beside the card, it must not appear to a screen reader as a second window of the program's. So it is kept out of the accessible tree and gets a name that says what it is. How the card itself hooks in still needs a look in its own file, and so does the GNOME side, which gets a matching desktop test.

The test is parameterised over "panel" and "desktop". Each case needs a session of its own, because the card belongs to a first start. For the panel, the target is a third of the way across at the panel's vertical centre; for the desktop it is (40, 40). I assert that the target falls outside the card's frame, so the click really is elsewhere. The card is found by its width matching `ClickHintView::cardWidth`. Before clicking, I wait for the tray icon, since the user reads the card while the icon comes up. I also wait for a program window whose frame equals the whole screen. Otherwise the click could land before anything is there to catch it, and the test would fail for timing rather than behaviour.

The test must pin down that the card's window disappears after a single click. When it does not, an assertion alone says too little. So the test takes a screenshot named after the case and lists every window KWin knows, to show what took the click instead. The test leaves the QPA platform at its default, so it exercises whatever platform the program picks by itself in that session.